Typing to search a large list feels slow. Every keystroke walks all the rows and reads each row's strings, and after a sort those strings sit scattered in memory. Keystrokes should find the matching row without that delay. Also, a search typed into one list should not linger after the list loses the keyboard focus. A menu or pop-up over the list should leave the search in place.

Today FindBySubItemPrefix folds the typed text and walks every row, calling startsWithFolded on each row's sub-item. Each visit touches a separately allocated QString, and sorting scatters those in memory, so a keystroke costs roughly one cache miss per row. I plan to keep a folded copy of the searched column's texts laid end to end in one QString, with a start offset per row plus the end. A keystroke then scans one contiguous block. The copy is keyed by the list's revision and the sub-item. I would rather build it eagerly from EndUpdateORQ, Ordenar and Filtrar than lazily on the first keystroke, because those already visit every row, and it is skipped when FDesabilitarBusca is set. Caption folding has to follow the toolkit's case folding, while sub-items fold only A to Z. Rows lacking the sub-item stop indexing at the first such row, which is recorded in shortRow. That row probably needs handling separately in findInIndex.

For focus, the widget's focusOutEvent calls a new EndSearch that resets FLabelBusca, except when the reason is Qt::PopupFocusReason. Tests should pin down that typing "row_07" over 1000 rows selects ROW_0700 and scrolls it into view. They should also cover the label's text, style and place below the list, Escape and Backspace, and the label going away once the text is empty.